On the summary sheet, some captions under the per-day lines spill past the vertical separator on their right. 転・編入学者数, for example, is wider than its cell. Each caption should stay inside its cell so the printed sheet stays legible and tidy.

At present drawCaptions draws every entry of Captions with only a point size, TextPoints, so a caption's width is whatever the text naturally takes. For a long caption such as 転・編入学者数 that runs over the separator line. The canvas's TextStyle can probably carry a maximum width, and the recording canvas needs that field too so tests can read it. I'll compute, per caption, the room up to the nearest separator strictly to its right in CaptionSeparators. If none is found, I use PresentLeft as the bound. I subtract a 20-unit margin. Captions above CaptionsTop get 0, meaning no limit.

This is better than shortening the text or shrinking the point size for everyone. Only the captions that need it get narrowed. The test should take every caption at y 750, find the nearest vertical line to its right that crosses that height, and check that the drawn width fits. The drawn width is the full-width estimate capped by maxWidth when maxWidth is set. The test should also check that exactly 7 captions are found there.